Non-fatal diagnostics across the engine are printed in several inconsistent ways. Some files keep their own local stderr helper, others call fprintf with format strings, and others stream to std::cerr. Each source flushes differently and words its message differently. Warnings that the engine raises when it refuses or drops something should all go through one shared reporting path, the same way fatal errors already do. That gives one place to change how they are emitted, and it keeps each file from carrying its own copy of the same helper.

In this file a file-local `report` writes the text to stderr with a trailing newline and then flushes. Four paths call it. One is an event raised while no request with event call-backs is served. Another is an event carrying a reply's code. The third is an unexpected event arriving during a request. The last is a request that comes after the process has closed. The engine-calls file has an identical copy of `report`, and elsewhere fprintf and std::cerr are used directly. The fatal path already lives in a shared platform header, but warnings have no shared home, so every file grows its own.

My plan is to widen the shared header into a general reporting one, include it where the fatal header was included before, and have every site call a common `warning` that takes a std::string. A variadic printf-style helper would spare the conversions at fprintf sites, but the `report` callers already build std::string messages with std::to_string. A single string argument keeps the interface small and does away with format-specifier mismatches such as %zu versus %d.

In this file I delete the local `report`, drop <cstdio>, and turn the four calls into `warning` calls. The message text stays the same. The header rename affects every includer, and the others also move from fprintf or cerr to `warning`. Whatever else includes the old header still needs a check. A test should confirm that each message still reaches stderr word for word with one newline and is flushed, and that none of these paths ends the process.